#PrimGraphicDisp and #PrimAniSet accept source frames that fall outside their picture, such as a width of 99999 or a negative value. The engine then goes on to show or animate a region the picture doesn't have. Such lines should be refused with the usual "第N引数が不正です: value" error, and neither picture layer should change. A picture named only by the refused line should also not be left loaded.

Today the picture-layer commands refuse bad layer numbers and unknown IDs ("指定ナンバー外です", "IDが見つかりませんでした"). They do not check that the frame rectangle fits inside the picture. In #PrimGraphicDisp a width of 99999 is taken as it is, and so is a height of 99999. In #PrimAniSet a -1 in the fifth argument is taken as well. Checking the frame means knowing the picture's size, so the picture may have to be loaded first. That creates the awkward case: BG00 is not yet loaded when its line is refused, and it must not stay loaded afterward. Q00A is already loaded, and it must stay loaded. So I am reworking LoadPicture to take a kind and a slot rather than a layer. I am also adding an UnloadPicture with the same shape, so a picture loaded just for the check can be released on refusal. The current argument-driven unload becomes UnloadLayerPicture.

The test extends the table of refused lines. It covers a too-wide frame on the already-loaded Q00A, a too-tall frame on the not-yet-loaded BG00, and a negative fifth argument for #PrimAniSet. Each needs its exact message with the offending value. After every case both PRIM layers are unchanged, Y0100 and Q00A are still loaded, and BG00 is not loaded.